A collection run sends its search and detail requests as fast as its workers allow. It keeps going even when the site answers only with refusals (HTTP 403 or 429) or stops answering at all. The result is a long run full of failed rows, and it may make the site's blocking worse.

Requests to the same host should be paced, honouring the configured maximum rate, and should back off when the site pushes back. While the run is slowed, the status bar should say so. If the site keeps refusing or keeps not answering, the run should stop on its own, and the status bar should explain why. Rows already started should still finish.

Today the Run class hands every search page and detail row the same `request_.fetch` settings. `SearchPage` and `DetailRow` take only the worker kit and the page or row. Nothing ties requests to a host together, so nothing spaces them out. Nothing watches what the site answers either, and only `End` closes a run. The searching status is pushed straight through `events_.PhaseChanged`, so it has no way to add a "slowed" note.

I want one pace object per host and port, kept in a map on the run and shared by every request to that host. I pick it per page address rather than keeping a single one for the whole run, because search and detail pages may live on different hosts. `SearchPage` and `DetailRow` then take the fetch settings built for that page. Those settings carry retry hooks: one takes a turn from the pace before each attempt, and one reports the answer afterwards. Retries therefore go through the pace as well as first attempts. `NextRowLocked` needs the pool view so it can tell the pace how many workers there are.

To stop on its own, the run counts the last answer of each page, locked. Ten 403 or 429 answers in a row, or ten no-response or timed-out transfers in a row, end the run. Any other answer resets both counts, and one kind of answer resets the other's count. This needs a locked `EndLocked` that `End` also calls. It takes a halt text, which turns into the stopped phase's status text. It must not cut rows already in flight for the new causes, just as with Stop. It also has to do nothing extra if the run is already closed. `DetailRowResult` needs to gain the status and transfer of its last request.

For display, `ShowPhaseLocked` marks a phase as slowed when any pace is slowed, and remembers it in `shownPhase_`. The point is that the text can probably be shown again once the slowdown state changes. Tests should pin down these cases: ten refusals end the run with the HTTP code in the text; nine followed by a success do not; a mix of refused and unanswered answers does not add up. Requests to one host should respect the minimum gap set by `maxRate`, and a rate of zero should mean no gap.